Block-local declarations cannot be arrays. Today, `name[n]` declared inside a block is not accepted as an array, even though the same form works at module level. Locals should support arrays too, and each local element should resolve within its own block's scope. A local array's name must not clash with, or be mistaken for, a module-level wire of the same name. Computed indexes into local arrays should also work.

Today `enter_names` reads an array size only when `arrays` is set, and `insert_local_list` never passes that flag. The old `read_array_size` call also took the name, so it probably recorded the array itself, always as a module-level one. The duplicate check uses `find_wire`, which looks only at module wires. I plan to split the parse from the recording. `read_array_size` will just read the element count into `elements`, and `declare_array(name, elements, entry == Entry::kLocal)` will record the array with a flag saying whether it is block-local. The duplicate lookup becomes `find_in_scope`, so a local element is checked against what its block can see rather than every wire. `insert_local_list` gains an `arrays` parameter, and its callers need updating.

There is bookkeeping for open and closed local arrays, and `delete_all_list` must clear it along with the local sets. The computed-index helper builds its wire name from the owner's name up to any '$'. That is because a block-local name's Verilog form contains one. Tests should cover a local array declared and indexed by a constant and by an expression. They should check that same-named locals in sibling blocks don't collide, and that a local array shadowing a module wire stays separate.